The sequence results table is awkward to use during a run. The last column stretches while the check names get squeezed, and the numeric columns are sized without regard to their headings or typical values. New checks land below the visible area, so I have to keep scrolling to watch progress. The results pane is also shorter than the script pane. I want fitted columns, with the check name taking the spare width. The table should follow the newest check unless I have scrolled away. The pane should be taller. All of this should still hold after switching language.

Right now the constructor sets the check column to Stretch and also calls setStretchLastSection(true). That means the result column soaks up width too, and the time, actual, expected and tolerance columns keep whatever default width the header gives them. Nothing follows new rows. The check_added handler only calls model_->added(where), so a long run quietly grows the table out of sight. The splitter starts at 330, 220, 110, which gives the script more height than the results.

For the columns, I want each fixed column to be as wide as the wider of two things: its heading in the header's font, or a representative value in the table's font, plus some padding. I pick sample strings by hand: "0000.000" for time, "-12345678" for actual and expected, "1000" for tolerance, and "000 失败/failed" for the summary result. I'll put this in a small fit_columns member, declared in the header, and call it once after the model is set. I'll also call it again in changeEvent on LanguageChange, right after headerDataChanged, because the headings change width with the language. I'll drop setStretchLastSection so only the check column stretches. I'm not using ResizeToContents, because it would measure every row on each insert during a run, and the widths would jump around as values change.

For following, I'll read the vertical scroll bar before notifying the model. If its value equals its maximum, the user is at the bottom, and after the insert I call scrollToBottom. Checking after the insert would be wrong, because the maximum has already grown by then. When the table is too short to scroll, value and maximum are both zero, so the view counts as following, and it scrolls once it overflows. If the user has scrolled up, nothing moves. I'll also shift the splitter to 270, 290, 110 so the results get more room.

Headers and result texts need attention too. The model uses tr(), so its strings probably sit in a context of their own, outside the window's catalogue. I'll have it translate in the "Sequences" context instead, with shorter headings like "容差/Tol.". The summary text also changes. The translated pieces no longer carry placeholders; the counts are joined around them, for example "%1 (+%2)" and "%1 … %2 (⌀ %3)". The failed count is prepended to "失败/failed", which matches the sample I measure for the result column.

In the same spirit, I'll rewrite the window's own messages. "无法读取文件/Cannot read the file", "无法写入文件/Cannot write the file" and "运行中/Running" will be translated as plain labels, followed by ": " and the detail. Before, they used .arg() on a "%1" inside the translated string. This way the catalogue holds fixed labels, and a translation can't drop the placeholder. The finished-text branch of show_progress already joins with ": ", so the running branch now matches it. The existing catalogue entries probably need updating for the new source strings.

Tests should check three things. First, after construction and after a LanguageChange, each fitted column is at least as wide as its heading text in the header font. Second, when checks arrive with the view at the bottom, the last row stays visible, and when the user has scrolled up, the scroll position stays where it was. Third, a failed load or save produces the label, then ": ", then the error text.